The download bookkeeping lives inside the browser layer. That covers the download list and items, the permission rule, file naming and the in-flight folder. Yet it is shared by the engine, the app's main window and the tests. It sits under the browser's headers and namespace even though it has nothing to do with rendering pages. This makes the browser layer carry a concern that is not its own, and it makes the download code awkward to reuse or reason about alone. The download code should be a module of its own that other code refers to explicitly, with no change in behaviour.

Right now the WebKit browser header pulls the permission rule from browser/download_permission.h. It names DownloadList, DownloadItem and DownloadPermission unqualified, because they sit in the browser namespace and korvela::browser::engine sees them by enclosing scope. The constructor, Downloads(), StartTransfer, EngineDownload, downloads_ and permission_ all lean on that. The main window wiring and the hostile-page tests reach the same types as browser::DownloadList and browser::DownloadItem, and browser::kInFlightFolderName, while the WebKitDownloads header names DownloadList and DownloadItem unqualified as well.

The need is structural. These types form their own concern, so I am moving them into a downloads directory and a downloads namespace. Every user then has to spell the new home. I could keep using-declarations or aliases in the browser namespace so nothing downstream changes. That would hide the move and leave two names for the same thing, so I would rather qualify explicitly: downloads::DownloadList, downloads::DownloadItem, downloads::DownloadPermission. The new qualification also covers the free SafeDownloadName and the DownloadState enum. Inside korvela::browser::engine, an unqualified downloads:: probably resolves to korvela::downloads through the enclosing korvela namespace. The same goes for korvela::app. I should double-check that nothing in browser or engine already declares a member or namespace called downloads that would shadow it. The WebKitBrowser constructor parameter is itself named downloads. That is fine in the parameter list because the type names before it are looked up first, but I should watch any later use inside the constructor body.

Besides this header, the rest has to follow. The implementation file's includes (download_naming.h) and its signatures must move, along with the WebKitDownloads header and source, the WebBrowser interface whose Downloads() override must match, the main window wiring, and the tests' using-declarations and the in-flight folder constant. The build files also need the new directory. The WebBrowser base declaration of Downloads() needs a look, because the override only compiles if its return type moves too.

Behaviour should not change, so the existing tests are the check. They must keep passing with only their names updated. That covers the permission wait for nine of ten frames, the cancel path for a waiting item, and the private 0700 in-flight folder with the symlink refusal. A clean build of everything that includes the old headers will confirm no stale path remains.